The benchmark's "incremental sync up, 10 changed" rows no longer measure what a user waits for. After an edit, the window now sends only the local changes and does not list the server first. The benchmark still times a full run both ways. Both the round-trip and the large-address-book scenarios should time the send-after-edit run, since that is what the window does, and each should keep a run both ways over ten fresh changes next to it for comparison. Changing the same ten contacts a second time must be a real change, not a no-op.

Today `timedSync` takes a `CardDavSync` and always calls `sync.start()`, which is a run both ways. The two "incremental sync up" rows therefore include the server listing, but the window no longer does that after an edit. `CardDavSync` now has a second entry point that plans local changes against what the last run left and lists nothing. The number these rows print is what users feel after saving a contact, so they should time that entry point. The old both-ways figure is still worth seeing beside it, to show what skipping the listing saves.

I'll give `timedSync` a pointer-to-member parameter, `void (CardDavSync::*how)()`, defaulting to `&CardDavSync::start`, and invoke it with `(sync.*how)()`. Every other call site stays as it is, and the timer, ticker and wait logic stay in one place. This matches how the test helper's `run` now takes the same kind of pointer. A bool would also work, but it would read worse at the call sites, and a second timing function would duplicate the gap-measuring setup.

For the comparison row, I need ten more changes before the both-ways run. At the moment `changeTen` writes "Changed %1" indexed only by position. A second call would write the same comments to the same ten contacts, so there would probably be nothing to send, and the comparison would time an empty run. I'll add a static round counter and put it in the text, so every call yields comments no earlier call gave. The comparison row gets an empty target, because it is reference only and has no bound to meet.

Edge cases: the send-only entry point syncs both ways when the address book has no earlier run. Both scenarios run full syncs before the incremental rows, so a token exists and the timed run really is the send-only path. In `roundTrip`, the later "incremental sync down, 10 changed" on `b` now follows two rounds of edits on `a`. Both rounds touch the same ten rows, so it still downloads ten contacts and its label stays true. In `largeAddressBook`, the "nothing changed" row now follows the comparison run both ways, which should leave the state settled as before. `serverAlone` reads the sync token afterwards; the send-only run does not store a collection token, but the both-ways run after it does, so that figure still starts from a recorded token.

The file header comment needs a few words saying that changes made here go up the way the window sends them, with a run both ways after ten more changes for comparison. The `timedSync` comment should also mention the two kinds of run. This is a benchmark that prints timings and checks nothing about correctness. What the send-only run must do is pinned down in the unit test. It checks that local edits, deletions and additions reach the other side, that a change made there does not arrive, and that a later run both ways converges.